The tool rows of the windows are plain text buttons. Their heights differ from window to window, and no keyboard key reaches them, so each action needs a mouse click. Operators want every tool row to be the same height and each tool to show a recognisable icon. They also want the common tools (search, refresh, new, save, delete, exit) to answer the usual keys, with each key named in the button's tooltip. A key must never do what a click could not.

Today KxAddButtons only creates a QPushButton per action with its caption and object name, and connects clicked to the handler or to close. The button height, icon and keys are all left at their defaults. I want one table, keyed by tool id, that pairs each id with a theme icon name and an optional key. Keeping it next to KxAddButtons means every window gets the same look without per-form code. I'll expose KxToolKey so callers and tests can ask which key a tool has, and a shared KxToolHeight so the row height is one constant. A QShortcut with WidgetWithChildrenShortcut context, owned by `owner`, keeps the key local to that window. Putting the key on the button itself would miss keys pressed while the focus is in a grid.

There are edge cases. A key has to respect the button's state, so a disabled or hidden button ignores it. Delete should act only when a grid has the focus, not a header editor or a drop-down. Esc inside a cell being edited should only leave the cell, which means finding a grid whose Editing() is true. The buttons also need setAutoDefault(false) so Enter doesn't fire them. Tests should pin down the key table, a disabled button ignoring its key, Delete from a line edit doing nothing, and Esc while editing keeping the window open.